The posture landmark window has no way to print. A practitioner who places or detects the landmarks on a photo can read the measures on screen, but cannot give the client a page. We want a print action in that window that produces one page for the current view. The page should carry a title naming the view, the member's name, the photograph with its numbered landmark points and guide lines drawn on it, and the measures table with normal ranges, with out-of-range rows shaded as they are on screen.

Right now LandmarkView draws the overlay itself. paintEvent draws the scaled picture, turns on antialiasing, and calls two private helpers. paintLines draws a dashed blue vertical plumb line at the x returned by a file-local plumbX. That x is the midpoint of the ankle pair, falling back to the heel pair and then the lateral malleolus. paintLines also draws a horizontal line through the first landmark of the view. paintPoints draws red, white-outlined circles with a number beside each. All of this is tied to the widget through imageToView, offset(), scale() and m_picture, so a report page cannot reuse it.

A printed page needs the same overlay drawn onto a different rectangle at a different scale. I don't want a second copy of the plumb-line rule and the numbering in report code, because the two would drift apart. I'll move the drawing into a free function, paintLandmarks in imaging/LandmarkPainter. It takes a QPainter, the LandmarkSet, an image-to-target QTransform, the target rect for the guide lines, and the point radius. The widget then builds its transform: scale by scale(), then translate by offset(). It passes the picture's on-screen rect and kPointRadius. The report can pass its own transform and rect. plumbX and the antialiasing hint move with the function, and the paintLines/paintPoints declarations leave the header. paintMagnifier stays where it is, since only the widget has a magnifier.

I thought about exposing the two member functions or making the view render itself into the report. A widget is the wrong source for a print path, though: it depends on the window's size. A pure function over the set and a transform is simpler and can be tested on its own. Because the transform is composed with scale applied before translation, points land exactly where imageToView put them before. I should still check that imageToView is defined the same way.

Edge cases stay as they are. There is no plumb line when none of the three pairs is complete. There is no horizontal line when the view has no landmarks or the first one isn't placed. Unplaced points are skipped, but their numbers still count. The lines must be clipped to the passed rect, not to the whole widget.

TfmLandmarks needs a print button and an injectable ReportShower, so tests can write a PDF instead of opening a preview. The measure rows should also be computed once, so the table and the report share the same text and the same out-of-range flag. The test should detect markers, press print, and check the PDF text for the title with the view name, the member name, the measure names and a range string. It should then render the page and count enough strongly red pixels in the left half to prove the points were drawn onto the photograph.